When a menu or accelerator resource is missing from the program, the GUI layer raises an error whose message is English and technical ("Menu resource X not found", "Accelerator resource X not found"). The rest of the application speaks German to its users, so these messages stand out and read like developer diagnostics. They should be German, user-facing sentences that name the missing item and say that it is not present in the program. The error code, the origin, and the resource name passed as an argument should stay as they are. While touching the file, its formatting should follow the project's one-statement-per-line brace style.

Right now the Accelerator constructor loads the table with LoadAcceleratorsW. If that returns nothing, it calls RaiseGuiError with EG_OPEN, the origin "Accelerator", and the text "Accelerator resource " + id.Name() + " not found", then returns. The Menu constructor that takes a ResourceID does the same after LoadMenuW fails, with the text "Menu resource ... not found". Both messages are English and talk about "resources", which means nothing to an end user. The dialog and data-window code raises the same kind of error for missing dialog templates, so German wording should be consistent across all of these places.

I'll rephrase each message as a full German sentence that names the thing the user would recognise. For accelerators that is "Die Tastenkürzel " + name + " sind im Programm nicht vorhanden.", plural, since an accelerator table is a set of shortcuts. For menus it is "Das Menü " + name + " ist im Programm nicht vorhanden.". This matches the phrasing "… ist im Programm nicht vorhanden." used for dialogs ("Der Dialog …") and forms ("Die Maske …"), so the user sees one consistent family of messages. The error code EG_OPEN, the origin string, and the trailing id.Name() argument stay exactly as they are. Any caller that dispatches on code or argument is unaffected, and only the human-readable text changes.

I considered moving the strings into a string table or a lookup keyed by error code. That would be a bigger structural change, though. The surrounding GUI code builds its messages inline at the raise site, so I'll keep them inline. The non-ASCII characters "ü" in "Tastenkürzel" and "Menü" do need checking. They sit in a narrow std::string literal, so the source file has to be saved as UTF-8 and compiled with a UTF-8 execution charset. Whatever RaiseGuiError does with the text downstream should also treat it as UTF-8 before it reaches a wide Windows API. That conversion path still needs a look. Otherwise the umlauts could come out garbled in the message box.

The rest of the file gets reformatted so that single-statement if bodies sit on their own line and one-line function bodies such as the destructors and ClassName are expanded into braces on separate lines. This affects CountHandleCreated guards, ItemID, AppendSeparator, the Enable/Disable/Check/Uncheck item helpers, and the early returns and canvas fallback in ShowAsPopup. It is purely cosmetic and must not change control flow. In ShowAsPopup in particular, the owner/handle guard and the GetSubMenu fallback for a non-popup menu still return early. The Control-or-no-canvas fallback to GetParent, followed by the fallback to owner->Handle(), keeps the same order.

Other GUI sources get the same message translation and the same reformatting. The dialog window, the data window and its form surface, and the handle-counting/resource code all need it, so the style is uniform project-wide.

A test should ask for a nonexistent menu and a nonexistent accelerator resource. It should then check that the error raised carries EG_OPEN, the expected origin, the resource name as its argument, and a message that contains the name and the German wording. Ideally it also compares the exact UTF-8 bytes of the umlauts. A second check should confirm that a missing accelerator leaves the object with no handle and no counted handle, and that a failed menu load does not increment the menu handle count.